This source file doesn't match what the project's formatter produces. Several calls and statements are wrapped well short of the line width the rest of the code uses. Examples are the MakeSpinEdit calls for the skill, weapon-skill and knowledge edits, and the early returns in SelectedSkill and SelectedSpellNumber. Running the formatter therefore creates unrelated churn in any change that touches the file, which makes real edits hard to review. The file should be brought in line with the formatter's output. Nothing about the editor's behaviour or layout may change.

The skills and spells page builds its widgets in the constructor and answers selection queries through SelectedSkill, SelectedWeaponSkill and SelectedSpellNumber. The logic is fine. The problem is the wrapping:
- Some MakeSpinEdit calls break before the last one or two arguments even though they would fit on one continuation line at the wider width.
- The `if (!state.SkillsLoaded || ...) return -1;` guard sits on two lines although the whole statement fits on one at the width the rest of the project uses. Probably that width is 120 columns, judging by the longest lines already present.
- The same is true of the spells guard.

The file was most likely wrapped by hand, or with a narrower limit, before the project settled on its current formatting. So every pass of the formatter rewrites these spots.

I want to fix this by running the project's formatter over the file, not by hand-tuning individual lines. Hand edits would drift again, and the goal is that a later formatter run leaves the file untouched. That means accepting the formatter's choices even where they look slightly different from what I would pick:
- The skill and knowledge spin edits move the whole call onto a continuation line after `=`.
- The weapon-skill call keeps its first line full and puts only the tooltip string on the next.
- The two guard returns become single-line ifs.

The formatter apparently permits short single-line ifs, since other lines in the file already use that form, for example the `row < 0` check.

The main thing to get right is that no token changes. The bounds in the guards must stay the same: the size comparisons against kSkillsTableSize and kSpellsTableSize, and `k >= 0 && k < kSkillSlots`. So must the widget object names, the QRect geometry, the rule arguments and the tooltip texts such as "0 .. 127", "0 .. 15" and "0 .. 32767". Comments like the note about right-aligning the Effectivity caption stay as they are. I will read the result as whitespace-only and confirm that nothing but line breaks and indentation moved.

The same drift exists elsewhere, so I reformat those files in the same pass. One is the SavefileState declaration, where the loaded-flags list and the trailing comments on the table buffers get realigned. Others are the round-trip test helpers such as AddChangedRuns and CheckSave, and the background/time and non-intrinsics pages. Doing them together keeps the whole tree consistent and avoids a string of tiny formatting changes later. Any other file the formatter touches belongs in the same sweep, and it is worth a look whether anything remains after running it tree-wide.

Since this is purely cosmetic, there is no new behaviour to test. The project should build unchanged and the existing tests, including the save round-trip checks, should pass as before. The useful thing to pin down is idempotence: running the formatter again over these files must report no changes. If there is a format check in the build or CI, it should now pass for this file.